Two test sources each define a helper struct named Case and a table named kCases inside an anonymous namespace. When those sources are compiled into a single translation unit, the names clash and the tests no longer build. Each file's case types and tables should have distinct names so the files can share a translation unit.

In this file, the anonymous namespace defines a struct Case and a const Case kCases array. The LiteralsReadAsDoubleByteText test loops over that array. Another test file, the one for the LuaStringAscii ASCII string cases, declares its own struct Case and kCases the same way. An anonymous namespace only isolates names between translation units. If the build merges test sources into one unit, probably through a unity-style build, the two identical definitions collide. Wrapping one file in an extra namespace would also work, but giving each type and table a name tied to its purpose is simpler and reads better.

I rename this file's struct to FilterCase and its table to kFilterCases. The loop's element type changes with them, and the field layout stays the same. The other file gets AsciiCase and kAsciiCases in the same way. The test bodies change only in the loop's names and their expectations are unchanged, so the only thing to confirm is that both files compile and pass when built together.